The benchmark tables print our time, the reference's time, the ratio and the thread counts, but nothing shows whether the machine was busy with other work while those figures were taken. When the box is oversubscribed, a bad ratio looks like a real regression and nobody can tell otherwise from the output. Every table line, including the lines that have no reference, should also say how loaded the machine was while its figures were measured, and whether that load went beyond the number of cores. Then a reader can discard or rerun figures that were taken under contention.

Today the shared header gives every benchmark one way to measure and report. BestRunMs keeps the shortest of `runs` timings. KeepBest stores the best figure under a name in g_bestMs. PrintLine formats one line with ours, the reference, ours/ref and the "threads a/b" text. PrintComparison looks up figures by name, takes a reference's start-up off its figure, and calls PrintLine. Nothing records what else the machine was doing. A figure taken while the cores were saturated looks the same as a clean one, and that is why this has to change.

The cheapest signal I can get is the one-minute load average from /proc/loadavg, read the same way each time. If the file cannot be read, the value falls back to 0. That gives "not loaded" rather than a failure, which is the right default for a note. I compare it against online cores from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, and print something like "load 9.3 > 8 cores: yes/no" at the end of the line. A single "yes" or "no" is easier to scan than a raw number, and I keep the number beside it so the margin is still visible.

The harder question is which moment's load belongs to a line. I could sample once at print time, but that reflects the end of the run, not the measurement. So I sample inside BestRunMs after each successful timed run and again in KeepBest. KeepBest also keeps the maximum per name in g_loadOf, alongside the figure. The maximum is the honest choice: the best-of figure may have come from a quiet moment, but any contention while a name was measured is worth flagging. The one-minute average lags, so it is a rough indicator in any case. I also keep a process-wide g_peakLoad.

PrintComparison combines the loads of ours, the reference and the start-up figure through a small LoadOf over an initializer_list of names. Names with nothing recorded contribute nothing. The combined load goes to PrintLine through a new trailing parameter that defaults to -1. The default means "use the peak seen in this process", so existing direct callers of PrintLine keep compiling and still get a conservative note. The "not measured" branch gets the note too, because a failed measurement under heavy load is useful to know about.

Other things have to follow. Several benchmark mains print their own lines for figures without a reference, such as the DIB round trip, FloodFill, and the contrast/hsv/equalize lines. Those should append a threads column and the note through LoadNote(LoadOf({...})) so every line carries the same information. The responsiveness measure prints per operation and has no kept name, so it can use LoadNow() directly. That one also needs ParallelThreads for its threads column. LoadNote writes into a 64-byte buffer with snprintf, which is ample for this text and truncates rather than overflows.

To test this, I would pin down that a name measured while load exceeds the core count prints "yes". I would also check that LoadOf returns the maximum over the names, that it ignores names missing from g_loadOf, and that it returns 0 when none are present. PrintLine without an explicit load should fall back to g_peakLoad. An unreadable /proc/loadavg should produce "load 0.0 … no" rather than breaking the output.